Two Swedish word-order problems show up in translations from Spanish. First, after an opening subordinate clause the output keeps a comma before the main-clause verb: "Cuando Juan no come, bebo agua" gives "När Juan inte äter, dricker jag vatten", but Swedish wants no comma there. Second, a sentence that opens with an adverb and has a lone indefinite subject doesn't get verb-second order: "Hoy nadie trabaja" should become "I dag arbetar ingen". At the same time, "casi todos son buenos" must stay "nästan alla är bra". Both errors make the output read as non-native.

Today DropCommaBefore removes the comma before the moved verb only for adverbial openings. It returns early when order[0] is tagged Konj or prpx, or when order[1] is a verb. That check deliberately keeps the comma after a subordinate clause or an infinitive, which is exactly the case I now consider wrong. Swedish sets no comma between any fronted element and the finite verb. So I drop those two exclusions entirely. I also tighten the test: it currently checks only the "st" tag on the previous token, and I'll require that token's text to be a comma, so other punctuation tagged st is never deleted. The expected rows for "När Juan inte äter dricker jag vatten" and "Om du inte kommer dricker jag vin" have to change to match.

In MoveVerbBeforeSubject, the verb position is found as subject + 1 for ppsu/Indx pronouns and otherwise via NounPhraseEnd. For a bare indefinite like "ingen", NounPhraseEnd apparently returns the subject index itself, since there is no noun head. That makes verb == subject, the function returns false, and "I dag ingen arbetar" stays unreordered. I'll treat a lone indf word as a one-word subject, so the verb is at subject + 1. This applies only when not in a question and only when NounPhraseEnd didn't already find a phrase.

The risk is "nästan alla är bra". The adverb-skipping loop that runs when not in a question advances past "nästan", lands on "alla", and would then swing "är" in front and move "nästan" after the subject, producing "är alla nästan". To prevent that, I skip the fallback when the word before the indefinite is a focus adverb that binds to the quantity: nästan, bara, endast, även, inte. These go in a small constant list checked together with the adv tag. That is narrower than refusing the fallback after any adverb, which would break "Normalt arbetar ingen här".

Tests should pin several cases. Opening subordinate clauses should lose their comma: "När det regnar läser Juan" and "Om Juan kommer dricker vi vin". Adverbial openings should still work: "Emellertid är boken bra". Lone indefinites should invert after an adverb, both "I dag arbetar ingen" and "Normalt arbetar ingen här". And the focus-adverb exception needs a row: "nästan alla är bra".